The tutor and the speak screens share one speech recogniser. When another screen starts listening while the tutor is still waiting for an answer, the tutor takes the other screen's words as the learner's reply and sends them. It should drop that turn, send nothing, and stop showing itself as listening.

In TutorScreen::_listenOnce the tutor connects the recogniser's result signal to a per-turn object. _onResult only checks that the turn is still _turn and that the result is final, and then treats the words as the answer. Because the recogniser is shared, a final result that belongs to another screen's listening still arrives here and is sent to the tutor. The fix is to record who owns the current turn on the recogniser itself. The tutor claims the turn when it starts listening. In _onResult it checks whether it still owns the turn, and if not it ends its own turn through _onEnded and does not send. A per-screen flag would not work, because only the recogniser knows which screen spoke to it last. The speak screen gets the same ownership checks in its result, status and error handlers.

The tutor test starts listening and lets a second QObject claim the turn. It then delivers "think" and checks three things: no tutor request is sent, no message appears, and listening is off.